In the ticket window's bets table, the "中奖情况" (result) column has a fixed width. Long result descriptions get cut off, and when the window is widened the column does not grow with it. Make the result column use the available horizontal space, the way the numbers column does, so that the full result text stays readable.

Right now the constructor sets only the kNumbers section of 投注表格's horizontal header to QHeaderView::Stretch. Every other column gets a pixel width through setColumnWidth, and kResult is pinned at 220. The result column therefore stays at 220 no matter how wide the window is, and any extra width goes to the numbers column alone. A result string describing several prize tiers can easily run past 220 px and get elided.

My fix is to put kResult into Stretch mode too and drop its setColumnWidth call, since a fixed width means nothing once the section stretches. With two stretched sections, Qt splits the spare width between them, so numbers and result share it. I prefer this to ResizeToContents, which would make the table wider than the window whenever a string is long. I also prefer it to just raising 220, because any fixed value can still be too small. The note, bets, cost and prize columns keep their fixed widths.

When the window is narrow, both stretched columns may shrink so that truncation comes back. That is acceptable. A check should confirm that kResult reports Stretch as its resize mode and that its width changes when the table is resized.